Two ini settings, the run record folder and the signing key file, each resolve their path with their own copy of the same steps: expand environment variables, then put relative paths under a base folder. The copies can drift apart, so both settings should resolve paths one shared way.

Today RunRecordFile expands environment variables in the value with ExpandEnvironmentStringsA into a kPathSize buffer. It keeps the value as written when the call fails or the result does not fit. A path that is neither a drive path nor starts with two backslashes is then placed under targetDir. ReadSigningKey repeats the same steps against FolderOf(iniPath). I'll move this into one helper next to MakeFullPath that takes the value and a base ending in a backslash. Both callers then pass their own base. I keep it a free function that returns a string, not something with an out-parameter, because neither caller needs a failure signal.

The empty-value early return in RunRecordFile stays before the call. The trailing-backslash trimming and the computer-name suffix stay here too, since they are specific to the run record. The helper's source file needs to include directory_path.h for IsDrivePath. A test should cover four cases: an expanded variable, a relative value joined onto the base, a UNC path and a drive path left as they are, and an expansion that does not fit, which falls back to the raw value.